Loading large geometry through the held command arrays is slower than it should be. Each multi-megabyte array is filled completely as it is read, and that means a very large number of page faults. Where the system supports it, these big blocks should fault in far fewer steps. Small blocks and unsupported systems should behave as they do today.

Right now held_array computes sizeof(T) times n, with n taken as at least 1, and gets the memory from CheckedMalloc. It passes the pointer to hold_command_block and returns it. The reader then writes the whole array, so a block of many megabytes takes one small-page fault per page. I want to give the kernel a hint right after the allocation, while the memory is still untouched. The hint goes in the platform services layer, not in this file, because the POSIX side can call madvise with MADV_HUGEPAGE and the Windows side needs its own do-nothing version, since large pages require a privilege the server lacks. Using a separate large-page allocator would mean replacing CheckedMalloc and changing how blocks are freed, so a hint is simpler.

Edge cases: the block from malloc is not page-aligned, so the advice has to cover only the whole pages inside it. Blocks under 4 MB are skipped, because below that there may be no whole 2 MB page to use. If the kernel refuses, we simply keep small pages. I need to keep the size computation identical to what it is now. A test should check that arrays are unchanged for zero, small and large counts, and that an unaligned large block makes no advise call outside the block's own bytes.